The two parsers for separator-delimited values, the time parser that reads "h:mm:ss" and the SQL date literal parser that reads "m/d/yyyy", each spell out the same scanning steps by hand: read a number, check for the separator, skip it, read the next number, and at the end check that the whole text was used. This duplication is error-prone. A fix to one copy can easily be missed in the other. The two parsers should share one scanning routine. They must accept and reject exactly the same inputs as they do today.

Right now parseTimeText and parseSqlDateLiteral each keep a running position and call readNumber three times. Between calls they check that the position is within bounds and that the current character is the separator (':' for time, '/' for dates), then step past it. After the third number they require that the position equals the text size. Only the separator and the digit limits differ. The hour, month and day take 1–2 digits, minutes and seconds exactly 2, and the year exactly 4. After that the time parser builds a QTime, the date parser builds a QDate in year-month-day order, and each returns nullopt if the result is invalid.

I'll pull the shared scan into one helper in the anonymous namespace. It takes the text, the separator and three min/max digit counts, and returns a std::optional of a three-element std::array of ints. A small DigitCount struct keeps the call sites readable, because six bare ints in a row would be easy to mix up. I'm choosing a fixed three-part helper over a general N-part or regex-based parser. Both callers need exactly three fields, and keeping readNumber as the building block means its digit limits and its -1 "not enough digits" result work exactly as they do now. The file needs to include <array>.

The behaviour has to stay the same in every detail. A missing separator at the end of the text must still fail through the bounds check before indexing. A wrong separator must fail. Trailing characters after the third number must fail. A negative result from readNumber must stop the scan. The date caller has to map the parts as index 2 to the year, 0 to the month and 1 to the day, because the literal is month/day/year. The validity checks on QTime and QDate stay in the callers, so out-of-range values such as 25:00:00 or 2/30/2020 are still rejected there and not by the scanner.

Tests should cover good inputs like "9:05:07", "12:30:00", "1/2/2020" and "12/31/1999". They should also cover rejections: a one-digit minute, a three-digit hour, a two-digit year, a trailing separator, extra trailing text, an empty string, the wrong separator, and a calendar-invalid date. That last one confirms the month/day/year order still holds.